Building the HTML fleet page keeps every selected run in memory as a full parsed run record until the page is written. For large log trees this costs far more memory than the page needs: each kept run carries its own copies of release, reason and file strings, optional timestamps, and a vector of line structs with their own strings. The tool should hold kept runs much more compactly, ideally without moving the parsed runs out of the reading loop. The generated page must stay byte-for-byte the same: nulls where times or durations are missing, and identical positions and line arrays.

Right now `KeptRun` wraps a whole `Run` plus the file name. `RunJson` reads from `kept.run`: optional `start` and `end` stamps turned into seconds, `release` and `reason` strings, three optional stage durations printed through `Optional`, and `run.lines`, a vector of `RunLine` with optional seconds and a text. `Position` matches a summary's `RunBrief` against `kept.runs[i].run.index` and the stored file string. The reading loop in the tool moves each selected run into `fleet.Add`, so its non-const copy of the vector exists only to feed that move.

The cost comes from keeping the parsed shape for every run the page carries. Strings like release, reason and file repeat across many runs of one router or across the fleet, and each line pays for a struct, an optional and a separately allocated string. I am flattening the kept run. Times become plain `std::int64_t` with a `kNoTime` sentinel. The three stage durations go into a `stage_s` array. Release, reason and file become ids that `FleetRuns::Text` resolves. Lines become one `line_texts` string, each line ended by a newline, with a parallel `line_seconds` vector. `fleet.Add` then takes the run by const reference and copies only what it keeps, so the tool's loop can hold the runs as const and drop the `std::move`.

I could keep `Run` and only intern the strings, but the line vector is most of the weight, and optionals waste space next to a sentinel that the writer can test just as easily. I could also build the page's string table while adding runs, but `Texts` belongs to the writer and assigns ids in output order, so the fleet keeps its own table and the writer re-maps through `fleet.Text` into `Texts::Id`. That is why `RunJson` and `Position` now need the `FleetRuns`.

For the writer, a small `Number` helper prints `null` for `kNoTime` and the decimal value otherwise. It covers start, end and the three stages and replaces both the seconds lambda and `Optional`. I still need to check that `Optional` printed nothing but null or the number, so that the output does not shift. The line base is `run.Time()`, falling back to 0 when it is `kNoTime`, matching the old `value_or(0)`. Each line's seconds print relative to that base, or as null. Texts come from walking `line_texts` with `find('\n', from)`. This relies on every line but the last ending with a newline, which the fleet side must guarantee. It also relies on no line text containing a newline itself, which the splitter probably ensures but I should confirm. An empty `line_seconds` still prints `0`.

`Position` compares the index and the resolved file text against `brief.file`. Its -1 fallback and the callers' guards for `p` and `li` stay as they are. `RunJson` is called once per kept run with the extra argument.

The fleet test should pin down the flattened form. Kept runs with lines have `line_texts` equal to "a\nb\n" and `line_seconds` of `{start, kNoTime}`, so both the relative-time path and the null path get exercised. `lines_left_out` stays 3 without lines and 1 with them, and `fleet.Text(kept.file)` resolves back to the right file name for each run. Ideally a page-level check also confirms that the generated JSON is unchanged for a fixture with missing stamps.